When a merge run is ended by a signal, the clean-up is neither complete nor reliable. Today only Ctrl-C (SIGINT) runs the clean-up hooks. A terminal closing (SIGHUP) or a plain kill (SIGTERM) ends the run with no clean-up at all. Even on SIGINT, the hooks can run while the run's own thread is halfway through making a file. A run that finishes by itself at that moment can also race the hooks, both for its exit status and for the objects they use. What is wanted: an interrupted run removes the files it added to the output root if no rows went in yet. It reports that it was interrupted and by which signal, and it never leaves half-done state behind.

Today OnInterrupt takes no argument. It restores the old disposition, takes the recursive mutex in a scoped lock_guard, walks the hooks newest first, drops the lock and calls std::_Exit. Other threads keep running throughout. No owner can make a step such as registering a hook, creating a file or flipping a flag wholly before or wholly after the hooks. Between the lock's release and _Exit, nothing stops them from carrying on. A main thread that returns while hooks run starts exit handlers and static destructors underneath the hooks, and its exit status competes with the interrupt's. Start-up also ignores the result of StartInterruptWatcher.

I mean to let owners lock the same mutex through a nestable Guard. The mutex is recursive, so Guards nest, and a hook that calls Remove on the watcher thread still works. The watcher locks that mutex and never unlocks it, so once hooks begin no Guard is granted again, and a guarded step lands entirely before the hooks or never. A scoped lock would reopen that window. The signal number is stored after the lock is taken and before the hooks run, so a hook can read it. For natural exit, I register an atexit handler that takes the mutex, but only when the watcher actually started. If an interrupt holds the mutex, exit blocks until _Exit ends the process with the interrupt's status. If exit gets there first, a later interrupt blocks and the process ends normally. The held and disabled paths stay as they are. The platform watcher probably has to pass the signal and report whether it started, and that still needs a look. I also need to check that the handler's place in the atexit order is early enough for what the hooks use.

Tests should pin down several things. SIGTERM and SIGHUP before the first row remove only the added files and exit 255. The report names the signal. A run finishing while hooks run still exits 255 after they complete. No guarded step is split across the hooks.